The metrics server and the traffic server each carry their own copy of the code that hands an already-open listening descriptor to an Asio acceptor, picking IPv4 or IPv6 from the descriptor's family. Both servers should share one routine, so the logic cannot drift between the two copies.

Today `MetricsServer::listen` calls `getsockname` on the descriptor into a zeroed `sockaddr_storage`. It then calls `acceptor_.assign` with `tcp::v6()` when `ss_family` is `AF_INET6` and `tcp::v4()` otherwise. `TrafficServer::listen` does the same with a local acceptor. Neither one checks the return value of `getsockname`. If it fails, the family stays zero and the code falls back to v4. I keep that behaviour as it is rather than fix it here.

The natural home for the shared routine is next to `openListenSocket`, which creates these descriptors. The helper takes the acceptor by reference and fills an `asio::error_code`, so each server keeps its own logging on failure. Its header now needs the project's Asio include. The metrics server has to include the listen-socket header. A test should adopt both an IPv4 and an IPv6 listening socket and check that the acceptor's local endpoint has the matching protocol.